With suit isomorphism on, build_tree refuses ranges that weigh hands of one class differently across suits. load_tree does not check this, so a saved tree file whose range weights tell suits apart, whether damaged or hand-edited, loads into a state that build_tree would never produce. The existing tolerance also misses a weight of zero against a tiny non-zero weight. Such a file should be refused the same way other invalid files are: with the single "ERROR: load_tree invalid file" line and nothing else printed, leaving the standing tree as it was.

Today the isomorphism test lives only in CheckRangeIsomorphism. It walks each hand class in HandClassLists, skips hands that meet the board, and compares every remaining hand to the first one. If two weights differ by more than 2.220446049250313e-16 it throws a command error naming both hands. It reads the global RangeVectors, so it guards build_tree but not ReadGame, which takes the ranges straight from the file. After reading the flags, ReadGame checks forgottenStreet and the cache iteration, but nothing about the ranges' symmetry.

The epsilon comparison has a second gap. A zero weight against the smallest subnormal passes it, yet the two hands are not alike. The hand lists hold only hands of non-zero weight, so one hand would be listed on one board and missing on its isomorphic twin. A flipped low bit in a zero weight is exactly that case.

I can't call CheckRangeIsomorphism from the loader, because it reads the global ranges and raises a user-facing command error instead of the file's invalid-file refusal. So I'll pull the loop out into a predicate, RangeAsymmetry, that takes a range and a board and reports the offending pair. I'll add the zero-versus-non-zero condition to it. CheckRangeIsomorphism keeps its message and calls the predicate. ReadGame calls it for each of game.ranges when the kIsomorphismOn flag is set and calls Invalid() on a hit. The check only applies when the root is on the flop or turn, since a river root has no later cards to fold by suit. That means moving the rootStreet computation above the new check and dropping the later duplicate. The board passed in is the union of the three masks, matching what build_tree skips.

The header comment has to describe the predicate's rule, including the zero case, and CheckRangeIsomorphism's comment shrinks to "refuses set ranges". Tightening the shared predicate also makes build_tree stricter for zero against tiny weights. That is consistent, and it should not affect ranges users actually type.

The test builds a valid version-5 file with isomorphism on. In the OOP range, hands made of two deuces get 0 and the rest 1; IP is 0.5 everywhere. It then writes two patched copies. One flips the low bit of a zero-weight deuce pair, the zero-against-subnormal case. The other sets an ace pair's 1 to 0.5, a plain difference. Each copy must produce exactly the error line, and show_strategy must answer as before. I'll capture all of stdout for these loads, and in the DamagedLoads helper too, because RunCommand probably returns only the reply. Capturing everything pins down that a refusal prints that one line and nothing more.